Page text read from the browser now arrives as UTF-8, but the title and date helpers still treat it as Windows-1251. Item titles taken from a page come out with mangled Cyrillic. The relative-date pass no longer notices "сегодня" or "вчера" in UTF-8 text, so those dates stay unresolved. Titles returned to callers, and dates, should be correct UTF-8. Titles should still be stored in the run protocol in Windows-1251, so the report's title column keeps working.

ItemTitle resolves character references into Windows-1251 and returns that. It returns either the stored title or the page title, and it stores the page title unchanged. CalendarDate first checks for the relative day words with containsEitherNoCase. That helper compares raw bytes, upper-cased, against UpperCp1251 forms of the words. With UTF-8 input, a Cyrillic letter is two bytes, so the check never matches and the date is never resolved. The cause is a wrong assumption about the input encoding, not a logic error in the matching itself.

For titles, I resolve the page text with OutputEncoding::Utf8. That keeps referenced characters as UTF-8, and I return the result as it is. The protocol still holds Windows-1251, so I convert with Cp1251 only when calling setTitle. A stored title gets resolved as before and then goes through Utf8FromCp1251 on the way out. That way both paths give callers the same encoding. For dates, I could rewrite the two-word single-pass helper to decode UTF-8. But a UTF-8-aware FindNoCaseUtf8 is being added for ResolveRelativeDates anyway. It walks UTF-8 characters, maps each to its Windows-1251 byte, upper-cases it and compares it against the upper-cased pattern. Two calls to it are simple enough, so containsEitherNoCase goes away. I keep today and yesterday as UpperCp1251(Cp1251(...)), because FindNoCaseUtf8 expects its pattern in that form. The length it reports is ignored here.

Edge cases: a character with no Windows-1251 equivalent makes Cp1251ByteOf negative and ends the match. Mixed-case words should still match. Tests should check that "Вчера" and "СЕГОДНЯ" in UTF-8 trigger resolution with a fixed clock. They should check that a page title with "&amp;" and Cyrillic comes back in UTF-8 and is stored in Windows-1251, and that a stored title comes back in UTF-8.